Before exporting each compound, the check for a body line that the importer would read as the end of its block walks every line of every body. That is slow on large bodies. Keep exactly the same verdict, but make the common case, a body with no such line, cheap.

Today CorpoChiudeBlocco steps through the body one line start at a time. It calls FineBlocco on the rest of the body at each start, then uses find_first_of for the next CR or LF. Every compound body therefore costs a scan across all its line breaks, even though a line that would close the block must begin with five hyphens, and bodies seldom contain those. I want to search for the hyphen run directly and accept a hit only if it sits at position 0 or right after a '\r' or '\n'. That is the same rule the line walk applied. To keep one definition, I move the prefix into a constant, InizioFineBlocco, in the shared header, and FineBlocco uses it through starts_with.

Edge cases: a hit preceded by a space or other text ("x-----", " -----") must not count. A run of six or more hyphens still counts, because it starts with five. A match found inside a longer hyphen run is still checked by its own predecessor, so advancing by p + 1 is correct. The existing test should gain a body with an LF-only break followed by the hyphens at the very end (B33), and the B3% count rises to four.